Unit labels are read by raw index all over the code, for example `UnitLabel[4]` for force, `[1]` for length and `[5]` for torque. The indices say nothing about what they hold, and misreading one silently prints the wrong unit. Every unit lookup should name the quantity it wants, and every printed label should stay the same.

In this file, `UnitLine` builds the header line from `d.UnitLabel[1]` and `d.UnitLabel[4]`, with "m" standing in for the length when `UnitSystem` is 4 or 5. `EnergyLines` adds `d.UnitLabel[5]` after the average torque. The label template fills slot 1 with length, 2 with velocity, 3 with acceleration, 4 with force, 5–8 with force-length, 20 with mass, 21 with volume and 22 with pressure. A reader has to keep that table in mind to check any call site. I am giving the slots shared named constants, and this file will use the length, force and torque ones.

I am not turning the array into a struct with one field per unit. The template fills slots 5–8, 9–15 and 16–19 in loops, so the index layout still matters. Named constants keep the `std::array` and its loops, so the change is only a rename.

The constants have to resolve to the same numbers, because the output must not change. A test should check that torque and force slots give the same strings as before in every unit system, including the `UnitSystem` 4 and 5 branch.